The program's main start-up routine has grown hard to follow. Where incident events go (the incident log, the desktop notification, the user's on-emergency command) is set up in three separate places, some before and some after routing is arranged. The map window's base map, tile layer and export menu item are set up one optional line at a time. The tile layer is also owned by a local in the start-up routine rather than by the map that draws it. I want each of these concerns gathered in one place, with the same user-visible behaviour, so the start-up routine reads as a short sequence of steps.

Today RunProgram builds an IncidentLog early and hands it to RouteIncidents. RouteIncidents adds a log sink, then the JSON or feed-line printer for standard output, and sets the evidence listener. Back in RunProgram, a DesktopNotifier is then built and added as another sink. After that the on-emergency command string is resolved from the command line or the host settings, and, when it is non-empty, an EmergencyCommand is created and added as a sink too. Each outlet has its own lifetime in the function's locals, and a reader has to scan three blocks to learn where an event ends up.

I want one aggregate that holds the three outlets: the log with its default folder, the notifier, and an optional command. It should live in RunProgram for as long as the incidents do. RouteIncidents then takes that aggregate and registers one sink that appends to the log, tells the notifier, and runs the command if there is one. A small helper turns an empty command string into no command, which keeps the designated-initializer construction in RunProgram readable. Passing the whole CommandLine instead of a bare json flag is fine, because the function only needs options.json.

I could keep three separate sinks and just move their registration into RouteIncidents. One combined sink is simpler, though, and it keeps the outlets' lifetimes tied to a single object captured by reference. That object is declared before incidents, so it outlives them. One ordering difference follows. The log used to be written before the standard-output printer ran, and now the printer is registered first and the log, notifier and command run after it. As far as I can tell nothing depends on that order, but I'll check whether Incidents stops at a throwing sink. If it does, a failure in the printer would now skip the log.

The map setup is the other cluster. Four lines each test map or the tile layer again: the base map, the tile layer, and the export callback. The tile layer was kept in a local unique_ptr, with only its raw pointer given to SetTileLayer. That local is declared after map, so it is probably destroyed first, which leaves the view briefly pointing at a freed layer while RunProgram unwinds. I'll gather these steps into one function called only when the map exists. In it the tile layer is parented to the map and released into SetTileLayer, so Qt's ownership ties it to the view. I need to check that SetTileLayer does not take ownership by some other means, or it would be freed twice. The export callback now captures the map by reference inside that function rather than through a copied raw pointer, which is equivalent as long as the map outlives its own callback.

Nothing else in the file should need to change. The notifier icon path and the command-line-over-settings precedence for the command stay the same. Callers of RouteIncidents outside this file are unlikely, since it sits in an anonymous namespace.

A test should show that one emitted incident reaches the log, the notifier and a configured command exactly once, and that no command runs when the setting and the option are both empty. It should also show that --json output and headless feed lines are unchanged. For the map, closing the window at shutdown should not touch a destroyed tile layer, and export should still use the log's folder.